The randomized block-transfer property tests do not cover the ground their comments claim. The firmware-send test only ever sends to one section, and the receive test only ever reads settings, never identification. Severity never reaches its harshest level. Faults are left out in half the schedules rather than a third. Rates, late-answer delays and block lengths never reach their stated maximums. The draws should cover every case the comments describe, including the top values. Otherwise the promises that no wrong bytes are reported as sent or delivered go unchecked for whole branches of the transfer code.

These tests use `emu::FaultRandom::Below` as a bounded draw. As I read the call sites across the suite, `Below(n)` yields values from 0 up to n − 1, so the argument counts the choices. Several call sites here pass one fewer than they mean. `rng.Below(1)` always returns 0. That means `code` is always `Code::FirmwareSection1` in the send test, and `identification` is never true in the receive test, so `Code::ReadIdentification` and the `identityOverride` path are never exercised. The severity index uses `Below(2)` against a three-entry array, so 3.0 is never picked.

The same miscount runs through the smaller bounds. `Rate` returns 0.0 when `Below(2) == 0`, which is half the time, while its comment says a third of schedules leave each fault out. Its scale `Below(1000) / 1000.0` stops just short of `most * severity`. `maxDelayMs` never reaches 1200, and the block data never reaches 512 bytes. The same pattern appears in the other randomized suite, in the family choice, `ImageLength`, `DrawFaults`, the bit position in `SpoilAnswers`, settings option counts and the unplug point. It probably wants the same correction so the whole harness reads consistently.

I will fix each call site by passing the real count, and I will not change `Below` itself. Changing its meaning to an inclusive bound would silently shift every other caller, including ones that already use it correctly. It would also make the argument no longer match the count of choices, which is how the array-index calls read naturally. For continuous ranges such as the rate scale, the delay and the data length, I want the stated maximum to be reachable, so the bound becomes one past it: `Below(1001)`, `Below(1201)` and `Below(513)`.

There are edge cases to weigh. A delay of up to 1200 ms still sits inside the tool's waiting window of roughly 1.5 s that the comment relies on, so the schedules stay within protocol limits. A `Rate` result of exactly `most * severity` at severity 3.0 can be 0.6 or 0.9. That is high but still a probability, so some transfers will simply be given up, which the comment already expects. A 512-byte block of data is a whole-block length and is worth hitting. The empty-data case still occurs at zero.

Because the seeds are fixed per case, every drawn schedule shifts after this, and the cases will exercise different fault sequences than before. That is intended. The properties themselves do not change. `SendBlocks` must never report success when the receiver holds different bytes, and the receive path must never deliver different bytes. These properties now need to hold for the second firmware section, for the identification read, for the harshest severity and for the top delay. If any case fails, it is a real finding rather than something to tune away.